The lat/long map's two electrode merge commands, manual and automatic, are disabled, so users cannot merge electrode positions from the map. They should work. Each merge should change the main window's data, refresh the grid and row keep state, and mark the data set as unsaved.

The map form reaches the main form through a host interface. The merge actions are greyed out with a note that their work comes with the electrode merges. I give the host one entry point that hands the edit a callable taking the data, the row keep list and a progress reporter. The main frame runs it inside a long operation. If the edit returns false, nothing changes and the saved flag stays as it was. If it returns true, the main frame stores the data again, refreshes the display and clears the saved flag. Passing a callable keeps the map form ignorant of how the main window stores and redraws its data. It also lets the test inject the edit directly.

The main frame test in this file pins two things. First, a stopped edit returns false and leaves the data saved. Second, merging row 0's M at 10 and N at 15 puts N at 12.5 and marks the data unsaved. Because M and N then stand together, the test also checks that FRowKeep shows row 0 no longer kept while row 1 stays kept.